The benchmark currently has nothing to say about the audio library playing alone on a PulseAudio sink. That hides two kinds of fault.

First, a sound started after the server's stream has gone to sleep can die before its end.

Second, on a sink that gives back nothing it has taken, such as a pipe sink, a card without timer scheduling or Bluetooth, cues started over a playing bed can lose their first frames. Their stops can also fall silent in a step instead of over their ramp.

I want the benchmark to count each of these as a named number, so a regression shows up the same way the existing figures do.

Today `main` treats `kPlayOnce` specially. For anything else it takes the first argument as a name suffix and runs the cue and channel measures against `audiolib::soundServerRate()`. `MonitorRecorder` records the sink's monitor in pieces and can report when the first loud sample sounded after `arm()` and whether it has been quiet for some time. Every existing measure mixes the library with other things on the server. None of them looks at what the library alone does to the start and end of a sound on the sink it writes to.

The fault behind the pipe-sink measure is in how the output decides whether a sink rewinds. A pipe sink paced by the system clock carries the dynamic-latency flag, yet it never gives back what it has written to its pipe. A rewrite that lands behind its read point therefore cuts the first frames of a cue and eats the ramp of a stop. `sinkRewinds` and the rewrite margin are being corrected for this elsewhere. This benchmark is the measure that shows the fix holds on a real server. The from-silence case is separate: 100 plays by default (`LUMORA_BENCH_SILENCE_PLAYS` overrides it) of a 3 s sound, each after the monitor has been quiet past the time the stream takes to sleep. A play counts as dead if no End event arrives or if it is heard for less than its length.

I'll add two flags to `main`, checked before the suffix path: `--from-silence [suffix]` and `--pipe-sink <pipe> [suffix]`. Both need the library with the server's own "pulse" device open at the sink's rate, so that setup becomes a small struct returning a reason on failure. I could measure the pipe sink through its monitor, as the rest of this file does. The monitor, though, is not what the sink actually played out, and a cut start could be hidden or invented by the monitor's own pieces. Reading the pipe through the same `PipeReader` support class the unit tests use gives the frames exactly as played.

To tell which frame was heard, each sample encodes its position. The level rises from 0.1 to 0.5 across the sound and the sign alternates, so `frameOf` recovers the frame from a single sample. This mirrors `CodedSound` in the tests. The bed plays on the left and the cues on the right. A cue counts as cut when its first loud sample is not frame 0. It counts as unramped when the level drops by more than 0.05 between two frames while it is sounding. For the silence test I need to know when sound was last heard, so `MonitorRecorder` gets a `lastLoud()` accessor. It treats the maximum time point as "never". Its held threshold is 3 s minus 0.25 s, which allows for the monitor's 100 ms pieces and the way they are dated.

Edge cases end in a skip, never a false number. That covers: no server, no "pulse" device, the device not opening, the pipe not opening or producing nothing within `kNoSound`, the WAVs not loading, no End mark, the monitor never falling silent, or a refused play. If the pipe sink runs dry, the cues are heard apart and the count differs from 30. That is reported as a skip, not counted. Both pipe-sink names are printed together for every skip.

A few other pieces need to follow. `PrivateSoundServer` needs its pipe option. `scripts/bench.sh` probably has to start a server with a pipe sink and pass the pipe path and suffix; that still needs a look. The unit tests should pin down the same thing in `AudioLibPipeSink`: every cue's run begins at frame 0, and stops end over their ramp.